IsFunction remembers only the last word it was asked about. A text that names a few functions in turn replaces that memory on every call and redoes the uppercase lookup in the function list each time. It should remember answers for a few recent words so these repeated checks stay cheap. AddFunction must still discard every remembered answer.

Today IsFunction keeps a single pair, function_word_ and function_answer_. If the trimmed word matches function_word_ by SameText and the answer is not -1, it returns the kept answer. Otherwise it uppercases the word into upper_word_, searches function_list_upper_, and overwrites the pair. When a text alternates between two or three function names, each call evicts the previous entry, so the search runs almost every time. I will replace the pair with a small fixed array of four word/answer entries in the header. Every entry is checked for a hit. On a miss, the slot at function_next_ modulo the array size is reused in round-robin order. That is simpler than LRU bookkeeping and good enough for so few names.

The slot's answer is set to -1 before its word is assigned and only set again afterwards. That way an exception partway through never leaves a stale answer beside a new word. AddFunction resets every entry's answer to -1, not just one, because a newly added function can change an earlier "no". A test should pin this down: a word answered "no" must return "yes" once AddFunction adds it, even while other words sit in the remembered entries. It should also check that alternating among up to four names gives correct answers.